Several C++ files in the comparison code no longer match the project's formatter style. Examples include the lambda bodies inside `list_of` calls, the ternary in the report's key `member` entry, the `compare_runs` parameter table and structured binding, and some trailing comments in the options and result structs. Running the formatter over the tree now rewrites these files. That makes unrelated changes noisy and any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, names or output.

The code in this file works. What is wrong is its layout: several statements are wrapped differently from what the formatter, probably clang-format with the project's style file, would produce. In `signature_dict`, the lambda passed to `list_of` for the subjects is indented as an ordinary block. In `report_dict`, the ternary that picks between `str_of(report.key_member)` and `Ref::borrow(Py_None)` is split over three lines. The unpriced-models lambda starts on the same line as `list_of(report.unpriced, ...`. The `PyErr_Format` call in `runs_of`, the `parameters` array and the structured binding in `compare_runs`, and the `compare_in_two_passes` condition are all broken at points the formatter does not choose.

The cause is almost certainly that these lines were written or edited by hand and never reformatted. Another possibility is that the style settings changed after they were last formatted. Either way, running the formatter now gives a non-empty result for this file and several others. The same drift shows up in the compare options header, with its long trailing comments on `key_member` and `key_pattern` and the misaligned comments in `SignatureResult` and `OutcomeResult`. It also appears in the conversation and alignment bindings, in the keying code's `guessing` message, and in the JSON conversion's `Keep` enum and `take_error`.

I could fix only the worst-looking spots by hand, or tweak the style file until it accepts the current layout. Neither is a good idea. Hand edits drift again the next time someone runs the formatter. Bending the configuration to fit existing code would change the layout of every other file. The simplest path that stays correct is to run the formatter over the affected files and accept its output as it is. That includes the choices that look slightly odd, such as the deep indentation of the lambda bodies and the `parameters` array aligned into columns.

The edge cases are the places where a formatter could change meaning, and I need to check each one. Line-wrapping the long string literal in `runs_of`'s `PyErr_Format` must leave the format string intact. It does, because only the argument list after it moves. In the keying code, the concatenated message in `guessing` only moves a line break between `+` operands, so the text is the same. Trailing comments on struct members move with their member, so none end up attached to the wrong field. The structured binding in `compare_runs` still lists `baseline_arg` through `key_pattern_arg` in the same order, matched against the eight-entry `bound` array. The `parameters` table keeps its eight names in the same order, which matters because `bind_arguments` matches by position.

Nothing else in the code has to change, since no identifier, signature or string value is touched. The only thing to coordinate is that all the drifted files are reformatted together. If only some of them are, a whole-tree format check still fails.

A test for a change like this mostly confirms that nothing moved. The existing test suite for `compare_runs` and the report dictionary should pass unchanged. That includes the `key` sub-dictionary, which returns `None` for `member` unless the key source is `Member`, and the `unpriced` entries with their `model`, `baseline` and `candidate` fields. The real guard is running the formatter in check mode over these files and getting no diff. If the project has such a check, that is what should pin this down from now on.